The fuzz targets build their failure detail strings, such as Versus, Quote and concatenations, on every Check call, even when the invariant holds. That wastes time on every fuzz iteration. The detail text should be built only when a check actually fails.

Today Check takes a string_view detail, so every caller with a composed detail has to build a std::string before the call. Calls like Versus(once, Describe(config)) or Answer(&twice) mean formatting work, and sometimes extra parsing, on every iteration, although the text is used only on the path where Fail aborts. I make Check a template over Detail, defaulting to std::string_view. When the detail is invocable, it is called only after the condition has failed. Otherwise it is passed to Fail as before, so plain string literals and existing string arguments keep working unchanged. I don't add a second overload, because ordinary overloading could make a string argument ambiguous against a callable one, while if constexpr with std::is_invocable_v is unambiguous.

The fuzz targets then wrap their costly details in [&] lambdas. The lambdas capture by reference, and they are only called inside Check, so no dangling reference is possible. A good test is that a failing lambda check still prints its detail, and a check that holds never calls the lambda.